The game analysis page of the coach window ("Spielanalyse") shows the review table and the course chart as two separate pieces. The window has to wire them together through callbacks. The chart should belong to the review itself, as a "Verlauf" pane below the table. That keeps analysis in one self-contained view, so the selection and the chart stay in step without outside glue.

Today CoachWindow creates its own ChartView and puts it on the "Analyse" page next to m_review. It keeps the two in sync through three lambdas: onShown forwards each review to the chart, onStepChosen forwards the selected step, and the chart's onStepClicked calls back into ReviewView::selectStep. That coupling lives in the window even though only the review cares about it. It also leaves ReviewView with two public callbacks whose only user is the chart. I move the chart into ReviewView, inside a tab widget under the table, and call m_chart->showReview and showSelected directly where the callbacks fired. The window then drops its m_chart member and the chart_view.h include, the page gets only m_review, and onShown and onStepChosen go away. onBoardChosen stays.

The tab widget is the new part. The window test looked up the first QCheckBox it found in the coach. Adding new children might make that lookup ambiguous, so the test should name "Warnen" explicitly. A test should also check that clicking a chart step selects that row, and that a new review redraws the chart.